Automating many parameters at once costs too much on the host's side. Every host write to a pad, bus or slice parameter goes through a chain of function calls to find its engine value. It then does an atomic read-modify-write and a second atomic store on the host's thread. With hundreds of parameters written before every block, this adds up. Host writes should be a plain store into the engine value. The behaviour must stay the same: mute still switches at half way, slice writes still mark the slot as automated, and values the host set are not echoed back to it.

Today each ModelParameter holds a reference to the plugin, an index and an Access pair of function pointers. For pads, the getter and setter are captureless lambdas. Each one walks drumEngine.kit.getPad(i).liveValues() on every call. The bus needs a template, busAccess<N>, to make one lambda per field, because a function pointer cannot carry the field. Slices call slicePlayer.setLiveValue with a field number. On top of that, setValue does hostChanges.fetch_add and also stores lastKnownByHost. So one host write costs an indirect call, a pointer chase, a locked increment and two atomic stores. getPlain, which setValue calls first to drop echoes, pays the same indirect lookup.

None of that indirection is needed. The engine values live at fixed addresses for the plugin's lifetime. So I can resolve them once, when HostParameters builds the parameters, and hand each parameter the atomics it touches. I'll call that a Target. It holds a float atomic for most fields, a bool atomic for the mute switch, and an optional "touched" flag that every host write raises. The field tables become pointers-to-member (PadLiveValues, DrumBus, SlicePlayer::LiveSlot), and a null member means the mute switch. That removes the lambdas, the template and the need for the parameter to know the plugin or an index.

The slice setter is the one place where behaviour hides. I take it that setLiveValue stores the value and raises the slot's automated flag. The touched pointer set to live.automated is meant to keep that, but I need to check setLiveValue to be sure it does nothing else. The bus fields also move from drumEngine.rvSize and friends to drumEngine.bus's members. DrumBus has to expose those atomics, and that needs a look.

Then the counting. hostChanges only has to show that something changed since the last sync, not give an exact tally. A relaxed load plus one, then a relaxed store, does that without a locked operation. If two host threads race, one increment may be lost, but the count still moves, which is all sync needs. lastKnownByHost then moves off the host thread entirely. syncWithModel compares hostChanges with a new hostChangesSeen on the message thread. When they differ, the host set the value, so I record the current value as known and skip tellHost. Otherwise I keep the existing check against lastKnownByHost. This keeps the rule that values the host set are not sent back to it, and makes lastKnownByHost message-thread only. I'll update its comment to say so.

Edge cases: mute must still read back as 1 or 0 and switch on at plain >= 0.5. The echo check in setValue must still return early before any store, so an echoed value neither counts nor marks a slice automated. Pads and the bus get no touched flag. The Target default-initialises every pointer to null, and the bus can be built with aggregate init. Relaxed ordering is fine because each value is independent and the audio thread reads them relaxed as well.

For tests, I want the following to hold. A host write to a pad field lands in that pad's liveValues. A mute write at 0.5 and just below gives on and off. A slice write raises that slot's automated flag, while an echo of the same value does not. A bus write reaches the matching DrumBus field. After a host write, syncWithModel does not call tellHost, but a later model-side change is still reported. A benchmark that writes every parameter once per iteration, without rendering, will show the cost of the host path by itself.